Values printed into a srcdoc attribute are escaped as if they always land in the text of the inner document. When the template puts the value inside a tag in that document, such as an unquoted alt, an event handler or a src address, the output escapes for the wrong place and the inner page reads it as more than a value. Values in a refresh meta element's content or in an SVG animation's target or values get no special handling either. I want srcdoc values escaped for where they stand in the inner document, and printing into those other places refused with a clear error.

Today inner_steps handles AttrType::HTML by pushing a single Step::Html and returning, so the escaper sees the srcdoc value as document text no matter what the decoded value around it contains. advance_inner also skips HTML attributes, so nothing tracks where the inner document stands. As a result, a value after "<img src=x alt=" inside srcdoc gets text escaping and then attribute escaping, which does not fit an unquoted attribute in the inner page.

The Context already gains a packed doc field, and the tokenizer now advances it over the decoded srcdoc text. So document_steps can unpack c.doc, call escaper_for on that nested context, and copy its steps into the escaper. The outer attribute escaping then follows on top. This reuses every existing rule (URL filtering, JS quoting, attribute escaping) instead of inventing a srcdoc-specific table. One level is enough. If the nested context is itself in or before an HTML attribute value, I fail with a message, because a third document is not tracked. An error from escaper_for is passed on unchanged. Since a nested escaper plus the outer steps can exceed four, Escaper grows to six steps. apply must keep trusted HTML unescaped in the nested document while still escaping it for the attribute.

after_print must also move the nested document forward, so it recurses on the unpacked doc and returns early for HTML attribute values. A Meta element becomes MetaPrinted once a value lands in one of its attributes or right after a name. That lets a later http-equiv be refused. AttrType::Forbidden routes to forbidden(), which names the refresh meta case or the SVG animation case. describe needs an "unsafe " entry to match the longer enum.

Tests should pin down several cases in srcdoc: an unquoted nested attribute escaped twice (the space and the equals signs), an event handler quoted and then entity-escaped, a javascript: URL replaced by the filter marker, and a nested value quoted with &quot;. They should also check the refusal messages for refresh content, SVG animation attributes, and a srcdoc inside srcdoc.